The cubie-level cube type belongs to the two-phase solver's namespace, yet the optimal solver and its tests use it just as much. Every file has to pull it in by hand. It should be a shared project-level type, with facelet conversion available alongside it.

Today this optimal-search test imports CubieCube with a using-declaration from two_phase. It converts cubes to facelet text through two_phase::toFacelets, both in solvesStickers and in the test that compares against the short solver. Once the cube type lives in the enclosing namespace, that using-declaration is redundant and probably ambiguous, so it goes. The facelet conversion should go through the shared faceletString, so the test no longer reaches into two_phase for something that is not phase-specific. The test still calls two_phase::solveFacelets and two_phase::quarterTurns, because those really are two-phase pieces.

One thing to watch elsewhere: once the type leaves two_phase, unqualified multiply calls no longer find two_phase::multiply by argument-dependent lookup. The search, move-table and benchmark code need explicit qualification. The testing helper header and symmetry header drop their using-declarations, and the solver interface and coordinate declarations drop their qualifiers. The tests themselves stay behaviourally identical. Loading faceletString(cube) must still succeed with an empty error, and found moves must still solve the stickers.